The command-line tool can do far less with tags than the window can. `set` writes only the fields that both ID3v1 and ID3v2 hold. The CLI cannot set album artist, disc or composer. It cannot set or remove a front cover. It cannot write or drop arbitrary ID3v2 frames. It cannot copy one tag's fields into the other. `info` prints a picture frame only as a byte count, and `playlists` always names entries from ID3v1. Scripted users need these operations, and the usage text should describe them accurately.

Right now `runCommand` sends `info`, `playlists`, `set` and `remove` to their handlers. Any other command word falls through. The usage text in this file lists only the shared fields for `set`. It mentions no copy command and no `--names` choice for playlists. Its `info` line says nothing about pictures. So the missing features are missing from both the dispatch and the help.

This file gets three edits. The first adds a `copy` branch that calls `runCopy`, which is declared in the Commands header next to the other runners. The second widens the help for `set` with `--album-artist`, `--disc N[/M]`, `--composer`, `--picture`, `--remove-picture`, both `--frame` forms and `--remove-frame`. The help has to say these always go to ID3v2 whatever `--v1`/`--v2` say, because ID3v1 cannot hold them. It also has to say that an empty TEXT removes the frame. The third edits the `info` line to mention each picture's kind, type and size, and the `playlists` line to add `--names v1|v2` with v1 as the default.

I am not adding `copy` as a mode of `set`. The set editor already parses options per command, and it can take a Command enum, so copy becomes its own command with exactly one direction. Giving both `--v1-to-v2` and `--v2-to-v1` is a usage error. The help promises a warning per field that ID3v1 cuts. The shared `copyFields` should also treat a record's track "0" as empty, so copying to ID3v2 doesn't write track 0.

Tests should cover several things:
- `copy` is dispatched and rejects a conflicting direction.
- `--frame` without '=' or with an empty ID is refused.
- A copy from ID3v1 with track 0 leaves the ID3v2 track empty.
- `--names v2` changes the playlist names.
- `info` prints the picture's mime type, type and size.